Today, plans (billing day, time, traffic and money allowances, warnings) can only be seen or changed inside the GUI. Users want to set or remove an entry's plan from the command line, and to print each plan's current period, so that scripts can check usage without opening a window.

The startup options struct holds everything the program learns from its command line before any window exists. It already carries one-shot commands that run and exit: `report` for the PDF/export path and `autostart` for the login start. `main` checks these early and returns before the GUI starts. Two new one-shot commands follow the same pattern. The first sets or clears an entry's plan from name=value arguments. The second prints every plan's period and exits with 3 when an allowance is exceeded. Each gets its own optional member, `plan` and `status`, of request types declared in plancommand.h, which this header has to include.

I keep them as separate optionals rather than folding them into `ReportRequest`, because their inputs differ. `main` dispatches on `status` before `plan`. The parser's `combinationError` rejects them with each other, with --report-pdf or --export, or with --autostart. So at most one of these command members should be set.

The parser also has to fill the two members. That code still needs a look. Tests should pin down that --plan with name=value pairs and --clear produces a `plan` request, that --status with --format json produces a `status` request, and that the rejected combinations leave both members empty.